Seam healing fails on small models. The T-junction group scaled down to 1e-3 does not heal, because boundary normals on such patches count as missing. The heal should treat a patch the same in any unit of length, so that scaled-down geometry welds as it does at unit size.

EvalNormalOnBndryCrv gets the surface normal from SurfaceNormalsAt and normalizes it with UnitOrZero. If the returned length is below kTiny, it declares the normal missing, returning -2 on side 0 and 0 otherwise. That raw normal is as long as Su x Sv, so it scales with the square of the unit of length. A patch a thousandth of a unit wide gives normals around 1e-6, which probably fall under kTiny, so the heal loses its normals. An absolute threshold cannot work in every unit. A relative one would need a size here, and the crossed partials are not at hand. So I take only a normal of no length at all as directionless: I test !(len > 0.0) so that a NaN is also rejected, zero the output in that case, and otherwise divide by len myself.

The same absolute cutoffs live elsewhere. ComputeSurfaceNormal's 1e-10 needs to scale with the larger partial squared. The group graph's chord and segment floors need to scale with the surface's control box diagonal, and GetChordalDev3Pts needs a size argument. Tests should cover the T-junction healing at 1e-3 and the chain-turn harmonize case down to 1e-6.